When an exported web app's root page uses addresses relative to itself, such as `./app.css`, those addresses break once the page is served for a deep link like `/ko/login`. The style sheet is then requested at `/ko/app.css`, and the fallback answers with the root page instead. Nothing catches this today. The page table builds cleanly and the failure only shows up in a browser. The build should report, for each such page, every loaded reference that reaches no file, saying where it resolves, and then keep going. An opt-in strict mode should turn the warning into an error that writes no table.

Today the HTML preparation walks the Gumbo tree with an explicit stack. For style elements it records edits that place the nonce placeholder. For script elements it gathers the inline script text. The result carries the rewritten text, the scripts and whether any placeholders went in. Nothing in that walk looks at the URLs a page asks the browser to fetch, so the table builder has nothing to check them against. Checking needs two things: the references themselves, gathered while the document is already parsed, and a resolver that knows the export's keys and the lookup fallbacks.

The resolving belongs with the table builder. It already lists every key, and the candidate order used when serving is now shared as `page_key_candidates`, with `kRootPageKey` as the last candidate. The HTML side should therefore only gather raw attribute values plus the document's base, and hand them back as the page's `references`. That keeps this file free of any knowledge of keys or serving addresses. The builder can then judge the references against the served locations, including the configured start page, through `addresses.unreachable(f.key, page.references)`.

As for which references to gather, I want only what the page loads by itself. Flagging anchors or `rel="canonical"` would produce noise, since those fetch nothing on load. So the set is `script src`, `audio src`, `video src` and `poster`, `img` and `source` by `src` plus `srcset`, and `link href` only when its rel names something fetched. The fetched rels are stylesheet, the icon variants, mask-icon, preload, modulepreload and manifest. Rel is a space-separated token list and matching is case-insensitive. I lowercase a copy and split on the HTML whitespace characters, space, tab, newline, carriage return and form feed, so that a value like "preload stylesheet" or "Stylesheet" still counts. For srcset I reuse `srcset_addresses` to split candidates and drop descriptors.

A few edge cases need handling. Only the first `<base href>` counts, as in browsers, so I set it only when it is not already set. Only HTML-namespace elements count, because an SVG or MathML element with a similar tag must not be read as `img` or `script`. Missing attributes add nothing. Script elements already go through `script_element` for inline text, and the reference collection runs next to that for every element, so a `<script src>` yields both paths independently. I use `emplace_back` from the attribute's C string. The `Walk` aggregate gains a member, so its brace initialisation in `prepare_html_page` needs a fifth empty initializer.

Outside this file, `HtmlPage` needs a `references` field of type `PageReferences` declared in a new header. The builder's `SourceFile` gains an unreachable list, and it is appended to `BuiltTable::unreachable` in key order, then document order. The warning or error wording, and the `--references-must-resolve` switch that writes no table, live in the builder tool. The CMake side probably passes that switch when REFERENCES_MUST_RESOLVE is set, which still needs a look.

Tests should pin down the full cycle. A root page linking `./app.css` gives exactly one warning naming the file, the served address `/ko/login`, the raw reference and where it resolves, and it suggests `<base href="/">`. Adding that base then clears the warning on rebuild. In strict mode, a missing `/gone.js` fails the build and leaves the output directory empty. The project's own exports should reach every reference. Unit tests for the walk should check rel token matching, the first-base rule, srcset splitting and that non-loading links are ignored.